At start-up, only the ledger's full integrity check waits until after the first paint. Opening the ledger itself still happens before the window appears, so the main window shows later than it needs to. Opening the ledger should wait for the first paint too. A step that a crash left unfinished must still be completed before any handler runs, including when the operator presses a key or clicks before the paint.

Today the flag passed through createForms and wireForms only defers the check. openLedger opens the ledger at once, using Check::Later when deferred, and the program then calls checkLedger after the first paint. I want to defer the whole opening instead. So I rename the parameter to deferLedger in both declarations and in the header comment. I also make the program call startLedger, which opens the ledger and then checks it. A trigger tied to the first paint alone is not enough. A key or click can arrive first, and then a handler would run against a ledger that is not open, with an unfinished step not yet done. So openLedger, when deferred, arms a gate that opens the ledger before the first input, and the first use of the ledger also opens it. The full check still waits for that first use, so that a keystroke does not pay for a full read.

Tests should cover three orders: paint first, settle first, and key first. In each, the damage message must appear once, and once more only when a later settle is refused. The case of an unfinished step finished before any handler needs its own data rows. The timing tool's hook also moves from checkLedger to startLedger.